In the progress form's exam-history grid, the first column (date, "تاريخ") does not size itself to its contents, so dates can be clipped or padded awkwardly. The date column should always be wide enough to show each full date, so users can read their exam history at a glance.

The constructor of frmPishraft builds grdAzmoonha_ with makeGrid and eight headers: date, time, exam, correct, incorrect, pass threshold, duration and result. Nothing after that changes the column sizing. The width of the date column therefore depends on whatever default makeGrid or QHeaderView applies, which probably does not track the text width. Dates in Persian script may not fit.

The narrowest fix is to set section 0 of the horizontal header to QHeaderView::ResizeToContents right after the grid is built. I am not changing makeGrid itself, because that would also affect grdMozooat_ and any other grid that shares it. The other columns stay as they are now. ResizeToContents recalculates as rows are added, which can cost time on very large histories, but the history per user is probably small. A check should confirm that column 0 of grdAzmoonha_ uses ResizeToContents and that an added row's date shows without truncation.